The CLI's access probes and chip listing choose the sysfs root differently from the hwmon scanner. When the root is supplied only through the environment, hwmon reads the alternate tree while probing and listing still look at /sys, so results disagree. The CLI, like the main application, should use one sysfs root that every part agrees on.

Today CKelvaneCli resolves the sysfs root twice, in Probes and in ListChips, each time as options.sysfsRoot or "/sys" when it is empty. The hwmon build does not look at that option. As the comment in main says, it reads the root from the environment. So a root set only in the environment is followed by hwmon and ignored by CSystemAccessProbes and CChipListing::Gather. The CLI then reports chips and access paths from a different tree than the one being monitored. The main application has the same split, and I am fixing both the same way. I want both call sites to ask CHwmonScanner::RootFromEnvironment. I could instead read the variable directly in the CLI, but that would copy the variable name and the "/sys" fallback into a third place, and they could drift again. procRoot keeps its current option-or-"/proc" logic.

The catch is the option itself. Once the option no longer feeds these paths, --sysfs-root only works if the CLI copies it into the environment before Probes or ListChips runs, as main does with setenv. I still need to check that the CLI does this. I also need to confirm that RootFromEnvironment treats an unset or empty variable as "/sys". Tests should cover three cases: the root given only in the environment, only as the option, and neither. In each, the listing and the probes must read the same tree.